The HTTP client has no way to pin a host name to a fixed address. Tests and deployments that need virtual-host names such as a bucket subdomain have to go through real DNS. We want a client option, `resolve_overrides`, that takes "HOST:PORT:ADDRESS" entries. Only the listed names go to the given address, and the Host header keeps the original name. There is also a pooling defect. After a transfer fails to resolve, or its response body is dropped early, later requests on the same pool can fail. Such transfers must leave the pool usable.

Today `CurlTransfer::Configure` builds a header list and sets options on a pooled easy handle after `curl_easy_reset`. The client has no way to feed curl a static resolve table, so every name goes through the system resolver. When a transfer ends, the destructor checks only `entry_ && reusable_`, resets the handle and releases it to the pool. That means a handle whose transfer failed, or whose body was dropped partway, also returns to the pool. From the curl side, state from a transfer that stopped early survives `curl_easy_reset`. The next configure on that handle then fails: CURLOPT_BUFFERSIZE gives CURLE_BAD_FUNCTION_ARGUMENT. The override feature would make this worse, because a name outside the table that fails to resolve would poison a handle.

For the overrides, I add a `resolve_overrides` span to `Settings`, read only during Start. In Configure I turn it into a curl slist, `resolve_list_`, and set CURLOPT_RESOLVE only when that list is non-empty. The list has to live as long as the transfer, next to `header_list_`, because curl reads it when the transfer starts. The header-list lambda already contains the append-and-swap logic. I lift it into a shared `AppendLine` helper so both lists use it and out-of-memory is reported once.

For the pool, I could try to scrub the handle harder before reuse. But reset is exactly what does not clear the state, so the sound fix is to pool only handles whose transfers ran to their end. The condition becomes `finished_ && !error_` on top of the existing checks. Other handles are simply not returned, which costs a connection now and then but never a broken handle.

The tests should pin down several things. Two names, an apex and a subdomain, both reach the local server through overrides, and the Host header carries the name and port. A name outside the table (a ".invalid" host) fails. After that failure, an overridden request still succeeds on the same client. Separately, with one idle connection per host, a request after an unresolvable name succeeds. A request also succeeds after a 4 MiB answer is dropped after one 1024-byte read.